Every GUI benchmark binary carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication, pins LC_NUMERIC to "C" and runs Google Benchmark. The copies have already drifted: one uses qputenv while the others use setenv. This setup should live in one place so every benchmark starts up the same way.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset. It then builds a QApplication, sets LC_NUMERIC to "C", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other GUI benchmark files repeat this almost word for word. One of them does the environment step with qputenv/qgetenv instead. Keeping these copies in line by hand is fragile. I'll move the whole sequence into a shared helper in a header under bench/gui. Each main() becomes a single call to bench::RunOffscreenBenchmarks(argc, argv) that returns its result.

The helper has to keep the same order as today. The environment variable must be set before QApplication is constructed, and the locale must be set after it, because Qt may change the locale during startup. This file then no longer uses <clocale> or <cstdlib>, so I'll drop both includes. One sibling file keeps <cstdlib>, probably because something else in it still needs it; I'll check that. The build targets may need the new header's directory on the include path. A benchmark run under the offscreen platform should behave exactly as it did before.